A relative drop data file that gives its loads in a unit the program does not know, or that does not say what unit its loads are in, should be refused in the same way as a file with an unknown or missing deflection unit. Today the check and its test cover only the deflection unit. The loads are not analysed for the center relative trial, but a file whose loads cannot be read is not a proper file of the trial. Such a file should get one refusal message that names the file, the key and the unit. It should show no drop count warning and leave the calibration records unchanged.

Today the test for the center relative trial checks two refusals: deflections in "furlong" and deflections with no unit. Each gives one RelativeDataError whose text starts "The relative drop data file <path> cannot be used: " and then states the problem. The test also requires that no message box was asked, which rules out the drop count warning that a count of 35 would otherwise bring. The calibration state must also equal its copy taken before the read. Nothing in it covers LoadUnits. A load unit the reader cannot convert should be refused at the same point and in the same manner. The trial does not use the loads, but reading them in an unknown unit still means the file is not one the calibration can trust.

The refusal texts follow the deflection ones. An unknown unit gets "it gives its loads in \"furlong\" (LoadUnits in [Units]), a unit the program cannot read loads in; it reads pound-force, kilonewtons, kips, kilogram-force, psi and kilopascals (with the plate's radius)". A missing unit gets "it does not say what unit its loads are in (LoadUnits in [Units] is missing or empty), so they cannot be read in the calibration's units". The reader probably already has a load-unit conversion it can ask. The refusal has to come before the drop count warning and before any record changes, just as for deflections. I still need to check where ReadCenterRelativeTrial checks the deflection unit and add the load check beside it.

For the test, I'm replacing the pair list with a small struct that carries the deflection unit, the load unit and the expected problem. This lets each case set both keys on the RelativeFile. The deflection cases keep a valid "pound-force" load so that only the deflection is at fault. The load cases use "mil" deflections so that only the load is at fault. Because the loop now varies two things, the failure message "ADD_FAILURE() << unit" no longer says which case failed. A SCOPED_TRACE showing both units takes over that job, and the ADD_FAILURE just reports "read".

The test must pin down four things for each of the four cases. The exact message text. No question asked, so no drop warning. The state left unchanged. And an exception actually thrown rather than the read going through. The comment above the test should also say that loads are refused even though they are not analysed, so nobody later drops the check as pointless.